The render-state benchmark times how many state changes reach OpenGL, but it says nothing about what an effect does before every draw: merging a pass's states over each instance's. That merge is about to do more work. A field the mask covers only in part must come whole from the instance, so that mixed bits never make an invalid depth function or switch culling off by accident. I want the merge measured alongside the OpenGL timings, without OpenGL. It should be timed both under a mask of whole fields and under a mask left at the default block, so any cost of the fix is visible.

The benchmark file today holds four OpenGL benchmarks. Two set only the states that differ between blocks, and two set every state, each run with and without a small draw. None of them times ZqRenderStateBlock::Merge. The merge is changing: it will first scan the field specs and drop from the mask any field that is covered only in part, and only then blend the three words. That scan adds a loop per merge, so I want a number for it that sits beside the draw timings.

I'll write a RunMerges helper. It calls ZqRenderStateBlock::Initialize, builds two instance blocks that differ, and gives the pass block a cull mode of 1. The second instance gets a blend mode and a depth function of 8. The helper then merges the pass over the instances kDraws times per iteration, alternating with i & 1 so the inputs aren't constant. It sums the first word of each result and passes the sum to DoNotOptimize so the compiler can't drop the work. Items processed is iterations times kDraws, which gives a per-merge rate. No OpenGL context is needed here, because Merge is pure bit work.

Two masks matter. The first is a mask built from kEmpty with whole fields set through SetStateMask, cull mode and colour write enable. There every field is either fully in or fully out, so the scan clears nothing. The second is kDefault used as the mask, which is the case the fix targets. There several fields are set only in part, for example the depth function's and cull mode's bits, so the scan clears bits. Timing both shows whether partial coverage costs anything extra. I'm using microseconds for these, since a pure merge of 10,000 blocks is far cheaper than the millisecond-scale OpenGL runs. The header comment also needs a line saying the merge benchmarks sit beside the others.

Correctness of the merge belongs in the unit tests, not here. That means a pass mask left at the default block keeps an instance's depth function 8 and cull modes 2 and 3 whole, and the quad draws under exactly one of the two cull modes. The benchmark only needs to run the real Merge on realistic blocks.